When a scan finds a copy of a track that this program downloaded, it leaves the file out. Every later scan pass and every program start reads and hashes that file again before leaving it out once more. An unchanged downloaded copy should be recognised from its stored size and times and skipped without being read, just as files the readers refused before are skipped.

Today readFile detects a downloaded copy through IsDownloadedCopy and records it with InsertScanFailure. That stores only a scan failure, not the file's size and times. So the refusal bookkeeping that lets an unchanged refused file skip reading has nothing to match, and the copy is read again each time. The mechanism for remembering a refused file already exists in RefuseFile, which keeps size, times and the reason. I'll record the downloaded copy through RefuseFile with XFILE_ERROR_DOWNLOADED_FILE and file.precise. That seems better than adding separate storage for downloaded copies.

Once it goes through the refusal path, the database scan side would report it as FileVerdict::Refused. Both callers then bump _failedCount, which would turn a silent leave-out into a counted failure. So the database side maps that reason to a separate LeftOut verdict, in both AskAboutListedFiles and Verdict. Here, scanDirectory and processFile must handle LeftOut by doing nothing: no read, no failure count. The interface comment on AskAboutStoredFile needs updating. A test should pin down three things. A downloaded copy is read once and then skipped while its size and times stay the same. It is not counted as failed. After a change to its size or time it is read again, because Verdict forgets the refusal.